The fake data store that the shell's tests use only records the names of the calls made to it. It drops every argument. A window test therefore cannot check what a save or update actually sent, such as the invoice number, the amounts, the date, or the tax rate and late fee of a profile.

A name marked failing makes a read throw and a write answer false. There is no way to make a write throw, as a component that cannot reach its database would. There is also no way to react to a call while it happens.

Window tests need all three so they can exercise the save and error paths.

Today FakeDataStore has two helpers. `read(name)` appends the name to `calls`, throws a RuntimeError with DatabaseError and "disk I/O error" if the name is in `failing`, and otherwise returns a copy of the recordset stored in `results`, or an empty one with a single "ID" field. `write(name)` appends the name and returns true unless the name is failing. Every override discards its parameters, except that `GetUnitsByStatus` appends its status to the name. The only other thing kept is the profile texts, stored in `savedProfile`. That is enough for shell tests that only care which calls were made. Window tests for invoice, receipt, account and profile forms need to assert on the payload.

I'll keep `calls` as the plain list of names so existing tests still compile. Next to it I'll add a parallel list of records that hold the arguments. The argument shapes are few: a TextArray, an AmountArray, a QDate, a single Money (a unit rate, a rental fee or a late fee), a double tax rate, an int16 late-terms count, and loose strings such as status, unit number, account or invoice id. One plain struct can cover all of them, with one member per kind and loose strings kept in argument order. A variant per method, or one fake per window, would be heavier and would add nothing the tests need. Every member gets a default initialiser, so each override can use designated initialisers and name only the parts it has. `GetUnitsByStatus` keeps its composed name, status appended, and also records the status as a string.

For failures I'll keep `failing` exactly as it behaves now, so current tests don't shift. I'll add a separate `throwing` set that makes reads and writes both throw. The throw has to come after the call is recorded, so a test can still see that the save was attempted. I'll pull the error number and text out into static members, so tests can compare a displayed message against them rather than repeating the literal.

I'll also add an `onCall` callback that runs after recording and before the answer. That lets a test change `results` between reads, for example bumping a "last ID" counter, or throw on the nth call. It runs before the `throwing` check, so the callback itself can throw.

Small conveniences go with this. `lastCall(name)` scans backwards and returns a pointer into `record`, or null. The pointer is only valid until the next call appends, and that's fine for an immediate assertion. `count(name)` just counts the names, and `clearCalls()` resets both lists. The helpers become private, and a `read(QString)` overload keeps the no-argument getters short. The header now needs QDate, QList and `<functional>`.

Tests to check, probably alongside the new window tests that use this fake: a write to a name in `throwing` throws yet still appears in `calls` and `record`; a write to a name in `failing` answers false without throwing; `lastCall` returns the most recent of repeated calls and null for names never called; and the recorded texts, amounts, date, money, rate and number match what the window passed. The profile overrides should keep filling `savedProfile` as before. Existing shell tests that read `calls` ought to pass unchanged, though that still needs a look.